Two kinds of bad journal file are not handled well on start. A journal with a stray byte that is not UTF-8 is now treated like a cut-off file: the user gets the "damaged" alert and is pushed toward the backup, even though every entry can still be read. Instead, every day should be read, with the odd byte kept as a character. A warning should name the entry it sits in, and the file as it was should be kept aside. An empty journal, which is what a save cut off before its first byte leaves, should be treated as damaged: kept aside, with the backup offered.

The damage tests run each bad file through one table in TheAlertOffersTheBackupAndEitherAnswerLosesNoDay. The table holds a cut-off file and a "not UTF-8" file, each tried with both KeepWhatWasRead and OpenBackup. Each case expects the single "The journal file is damaged." alert along with its cause. For the encoding case the cause is "the text is not UTF-8 there". That treats two bad bytes in the 6th entry as if they were truncation, which is far harsher than the damage deserves.

I want a stray non-UTF-8 byte to stop being a damage case. So I take that row out of the shared table and give it its own test, AByteThatIsNotUtf8HidesNoLaterDay. In that test the alert is "Some of the journal file was not UTF-8 text." and its explanation contains the shortDate of 20230706. All 11 days are read, including 20230711, so nothing after the byte is lost. Exactly one "Duderud (damaged *).xml" copy exists and it holds the notUtf8() bytes unchanged. After typeAndSave, the journal holds the lunch as "Lunch \xc3\xa9of 20230706". That last check pins down how the byte is read: as é, written back as proper UTF-8.

This is why notUtf8() inserts a different byte. The old "\xff\xfe" pair has no obvious reading as a single character. It also looks like a UTF-16 byte-order mark, which muddies what "reading it anyway" should mean. A lone "\xe9" is invalid UTF-8 but is plainly é in Latin-1, so the saved result can be stated exactly. The other alternative, leaving the byte to the damage path, is the behaviour I am moving away from. Rejecting the whole file over one byte sends the user to an older backup when the current file is almost entirely sound.

The empty journal gets its own test, AnEmptyJournalOffersTheBackup. It expects the damage alert with "The file is empty" and "holds 10 days" in the explanation, one damaged copy, and 10 date entries. With answer 0 it also expects the journal on disk to equal m_backup. A file with no bytes must not be mistaken for a fresh journal with no days, because saving over it would make the loss permanent. Whitespace-only content is the nearby edge. The new read-edges tests cover both that and the truly empty file, with both answers. The save-edges and safety tests cover the backup and recovery side.

The reading code itself has to change to match: decoding that falls back per entry and records where it did, a distinct warning, and a kept copy. The fields/MKCompletionFieldEditor.h include also moves to its sorted place among the others.